When dragging data onto the grid, a drop can only land on cells already on screen. Rows or columns out of view cannot be reached. Holding the pointer near an edge of the cell area during a drag should scroll the view towards that edge, as Windows drop targets usually do.

Right now `CGridCtrl::OnDragOver` only highlights the cell under the pointer. It returns copy or move depending on Ctrl, and nothing ever scrolls. I'll check for a band `DD_DEFSCROLLINSET` wide at each edge of the scrollable area. At the top and left, that area starts after the fixed row height and fixed column width, not at the client edge. Inside a band I ask `OnScroll` for one line. I return the effect plus `DROPEFFECT_SCROLL`, and clear the highlight, only if the scroll position actually moved. At the limits the pointer then falls back to normal cell highlighting instead of claiming to scroll. The vertical bands are checked first, so in a corner the vertical direction wins.

Because `OnDragOver` can now scroll, `CGridDropTarget::Drop` must stop calling it. Otherwise a drop near an edge would scroll and land somewhere else. `Drop` should work out copy or move from the key state directly. In the existing drop test I'll reshape the grid to 40 rows so it overflows. Then I'll drag over a point near the bottom and expect move plus scroll, with the vertical position at 20. Finally I'll call `OnDragLeave` to tidy up.